The microstrip width solver gives up on strips that are perfectly buildable. On thick substrates at high frequency (for example a quarter-inch substrate at 100 GHz), the search reaches its step cap before it converges and reports the strip as unrealizable. The solver should converge on these cases. Searches that truly cannot reach the wanted impedance should still end quickly. Callers and tests should also be able to tell whether the returned records come from an evaluated width, and how many refinement steps the search took.

Today mswh starts from Wheeler's quasi-static width and refines it for at most kMswhMaxSteps = 1000 steps. It stops early only when a step leaves the width unchanged or the width is not finite. When dispersion is strong, the width grows in linear steps from that first width. Converging searches then need a few thousand steps, so the cap cuts them off and isyne = 1 is returned wrongly. I can't just raise the cap on its own. A search that cannot converge and whose width keeps drifting, while staying finite, would then run all those steps before failing.

So I raise the cap to 100000 and make it a last guard only. The real end of a hopeless search becomes a range test: the width must stay between kMswhMinSearchWidth (1e-7 inch) and kMswhMaxWidthRatio times h1. No buildable strip lies outside that range, so the test never fires in a converging search. I write the test as !(w >= min && w <= max), so a NaN width also breaks out, and the unchanged-width test stays. A step counter is simpler than a tolerance scheme based on step size. I keep the count in the result as steps, so tests can check it.

The records were left zero when Wheeler's width was already unrealizable, and a caller could not tell that case apart. I add an evaluated flag, set inside the evaluate lambda. Callers probably need a look, so they keep their earlier records when the flag is false. Tests should pin down that the thick-substrate 100 GHz case converges, that unrealizable targets end with isyne = 1 in few steps, and that evaluated is false when the first width fails.